When the trainer's serial line hangs up or a read fails, the connection lamp turns blue and then, about 40 ms later, falls back to yellow on its own. That hides the failure. The lamp should stay blue until the user presses Connect again, and custom scenarios should stay unavailable until then.

Today a hang-up or read failure first turns the lamp blue. After a short stretch of ticks, the machine moves on to the disconnected view and shows yellow. It still reports LinkState::Connected, because nothing reconnects by itself. The pty search test now expects Blue after 40 one-millisecond ticks, and it keeps the checks that custom scenarios are off and the state is still Connected. In the machine test, the battery light should be off while the lamp is blue. Pressing Connect, which acts as Disconnect here, should then turn the lamp red.

The likely cause is a late Alive or a timeout path in the machine that repaints the lamp after the failure. The monitor case in the exchange test shows why this matters: an answered ping just before the drop must never show green afterwards, and the monitor closes. So the fix belongs in the state machine. Once a link failure is seen, blue should stick, and stray answers and timeouts should be ignored until the user acts. On the link side, a reopened link probably must not hand out messages that arrived around Close.